Preference keys are written as string literals at every call site. In the unfound-words window, the new-entry and example windows, the main window and the preferences window, the same names ("MainWDTextFont", "UnfoundedWordsTOP", "WINheight" and others) are typed again in each place where they are read and where they are written. A typo in any one copy silently splits a preference into two keys: the value is saved under one name and read back under another, so window positions or fonts quietly stop being remembered. I want each key name defined once and shared, so a misspelled key fails to compile.

Right now UnfoundWD::Event_Open builds each key inline with QStringLiteral. It builds "MainWDTextFont" and "MainWDTextSize" for the list font. It builds "UnfoundedWordsTOP" twice, once for the greater-than-zero check and once for SetTop, and then "UnfoundedWordsLEFT", "WIDTH" and "HEIGHT". StorePlace writes the same four geometry keys from separately typed literals. The reader and writer agree only because the strings happen to match, and nothing enforces that. The other windows have the same shape. NewEntryWD and ExampleWD spell their TOP keys three times and their LEFT keys twice. MainWindow wraps lookups in a lambda that takes a const char* and converts it with QLatin1String. PreferencesWD repeats the font keys before and after storeFont().

I'll put named constants in a shared PrefKeys header and replace every literal with PrefKeys::Name. Each constant uses exactly the existing spelling, including the odd "Unfounded" prefix. Renaming a key would orphan values users have already saved. For the same reason the names must stay character-for-character identical, case included. I'm choosing named constants over a wrapper with typed getters per key, such as prefs->unfoundedTop(). That would ripple through TolvekPrefs, and the current getIntValue/getStrValue/setValue API already takes a key string, so named constants slot straight in.

The constants need to be usable wherever a QString key is accepted, since every call site passes them straight to getIntValue, getStrValue or setValue. In MainWindow, that means the intValue lambda changes to take const QString& instead of const char*. The QLatin1String conversion then goes away. Each file that uses the keys needs the PrefKeys.h include. The header itself is new and has to declare every key these windows touch. That list is MainWDTextFont/Size, the UnfoundedWords set, NewEntryTOP/LEFT, NewEntryExampleTOP/LEFT, the WIN* set, AutoCheckForUpdates, LastPanel, VOICEindex and VOICErate. I should still search the rest of the project for remaining literal keys, probably in the prefs defaults and the TolvekPrefs setup, and convert those too. Otherwise the defaults may drift from the constants.

Behaviour shouldn't change at all. A useful test checks that each PrefKeys constant equals its previous literal. Then a stored preference file written before this change still restores window geometry, fonts and voice settings.